Adding a record to a TVizuDataset always goes through the framework's record buffers and a normal insert/post cycle. Callers need a lighter path that begins a new record, fills its fields, and adds it without the required-field test. That path must end cleanly when the dataset closes or is destroyed mid-insert.

I'm adding DirectInsert and DirectPost. They work over a dataset-owned FDirectBuffer instead of a framework record buffer. The buffer lives across calls, so every path that ends the dataset has to release it. InternalClose currently frees key buffers, unbinds fields, destroys default fields and closes the table, but it knows nothing about a pending direct insert. If the dataset is closed while one is running, the record begun should simply be dropped. So InternalClose frees FDirectBuffer and clears both FDirectInsert and FInsertPending. Otherwise a later open could still look like it is in a direct insert.

The existing FDirectInsert flag is also used alone by table restructuring. That is why I test FDirectBuffer, not the flag, and only reset the flag when a buffer exists. The destructor frees the buffer too, after its guarded close. A test should close mid-direct-insert and check that DirectInsertRunning is false, nothing was added, and destruction doesn't double-free. That last part depends on FreeRecordBuffer nulling its argument, which still needs a look.